A level that the figure leaves out of its level texts is not always printed in the soil table, or it is printed in both places. The figure should leave out exactly the levels that the table prints as a row's range, so that every level appears once.

Today, whether a layer is deep enough to hold its number is decided inline in soil_table_height. It takes the layer's spot and compares its depth with the text height plus a blank on each side. That test decides whether the table prints the row's top and bottom levels. The side's level texts instead decide with layer_in_soil_table, which asks whether the label fits. Those two questions differ, so a level can go missing from both the figure and the table. The header comment also says the figure's level texts print the thin layer's levels, which no longer holds.

I'll pull the depth test into layer_holds_number and declare it here, so the table, the number placement and the level column all ask the same question. place_layer_number should stop without drawing when the layer is too thin. The level column should then skip only the levels the table surely prints, compared by their printed text. Edge cases are the soil bottom under the last layer, and the top of the first layer, which is the ground crown or the design seabed. A test should take a thin layer and check that its top appears in the table row and not in the figure, while a thick neighbour keeps its level text.